The traffic log names registers in its own words, separate from the names the rest of the program uses for the same slots. The two sets can drift apart, and some log names are unclear. A write that switches every axis's servo at once reads "伺服", which looks like the per-axis entries such as "伺服 1轴". The log should use the same slot names as everywhere else, so an operator sees one name per register. In particular, the all-axes servo write should read clearly as "全部伺服". The values after the name should read as they do today.

Today this file keeps its own naming in three places. kWrites pairs each write slot with a Chinese name, a Data kind and value labels. kReads pairs each read slot with a name. perAxisName builds "Kp n轴", "Ki n轴", "Kd n轴" and "伺服 n轴" from the slot numbers 51–56, 61–66, 71–76 and 81–86. readName, writeName and writeRequestText pick from these, and trafficMeaning calls them for sent requests, replies and held replies. Slots that match nothing fall back to "寄存器". For a write request, that fallback also appends the hex of bytes 2–3 of the frame.

This causes the problem. The same slots are probably named again wherever the program shows them, and the log's copy drifts from that copy. AxisPowerAll is named plain "伺服", so in the log it is hard to tell from the per-axis switch writes. I want one source of slot names. I'll take slotWords from link/slot_words.h and use it for every name in this file. The log then says exactly what the rest of the program says, and AxisPowerAll becomes "全部伺服".

I considered keeping the tables and only correcting the AxisPowerAll string. That fixes one symptom and leaves two lists to keep in step, so I won't do it. Instead, kWrites loses its name column and keeps only what is specific to the log: how the data after the name reads. The entries that had Data::None (SetOrigin, ReturnToOrigin, StoreParameters, StorePidGains) carry no data, so they leave the table and Data::None goes too. A write that is not listed shows its name alone. kReads, readName, writeName and perAxisName all go away. Per-axis handling becomes two predicates, isGain and isAxisSwitch, over the same number ranges. They decide only how the single word is shown: " = n" for gains, or " 开"/" 关" via switchWord for servo switches.

writeRequestText starts from s = slotWords(e.slot) and appends to it. In the kWrites loop it now breaks out after formatting instead of returning, so a listed slot and an unlisted slot both leave through the single final return of s. A per-axis write whose data holds fewer than 2 bytes still returns the bare name. The floats loop still stops at 13 values or when the data runs out, so a short frame still prints only the complete values.

One behaviour change needs a look. An unknown write slot used to show "寄存器" plus the register hex. Now it shows whatever slotWords gives for that slot. I need to check that slotWords names unmapped slots in a way that still identifies the register, and that its per-axis names match the old "Kp 1轴" and "伺服 1轴" forms. The existing expectation "写 伺服 1轴 关" depends on that. The comment beside it says slot 81 means axis 1 whatever register the frame names, and that must keep holding. The read names for status, pose and the parameter blocks now also come from slotWords, so any test text that spells them out may need checking.

The test should pin down three things. The all-axes servo write reads "写 全部伺服 1轴=开 … 6轴=开". The per-axis switch and the joint target still read as before, and the "确认 写 关节目标" reply keeps its name. A data-less write such as SetOrigin prints its name with nothing after it. One case for a read reply would also show that requests and replies take the same name for a slot.